When KyCreateAttachedLabel joins a source label with its own data into an attached-label file, the result does not carry the structure descriptions that the source label only points to. So the file does not read back once it is away from those structure files. This should work whether the source is given as a label file or as an already expanded tree, and the result should read back as the same bytes with the same children, wherever it lies.

Today, given a label file spec, KyCreateAttachedLabel parses it with KyParseLabelFile passing 0 for expansion. The ^STRUCTURE pointers stay as bare references to external structure files. The attached product works only while those files sit beside it. I want to parse with ODL_EXPAND_STRUCTURE so the descriptions are written into the label itself. I then drop the pointers that were expanded, with OdlDropExpandedPointers matching "^*STRUCTURE", so the written label holds no STRUCTURE keyword. A caller may instead hand over a tree it has already expanded. That tree is copied with KY_COPY_NO_SDT and must not be expanded again, or the description would appear twice. So expansion belongs only to the file branch, while dropping the pointers applies to both.

The existing round-trip test covers converted products whose labels describe the object whole. I'll extend it to the source. I join it straight from its label file into out + ".SRC", and from a tree built by parse_expanded into out + ".TRE". Then I read each back with the case's own class, c.cls, rather than the converted read_class. Each must give non-null, the same data bytes as the original object, and the same child names. Running this both beside the structure file and away from it is what proves the descriptions were embedded. For a tree that was already expanded, it also shows the description was not duplicated.